The graph attribute creator re-implements every attribute-creation entry point of the transparent attribute creator (both element forms, groups, soft masks, plus the unknown-shape flag handling) just to change where a freshly built attribute is stored, since it shares equal attributes rather than always appending. The two copies of the construction code can drift apart, and the subclass even keeps its own copy of the force-unknown-shape flag. Building attributes should live in one place, with subclasses able to change only how a new attribute is stored or shared.

Today each creation method in TransparentAttributeCreator builds its attribute and stores it in one go. Both CreateElementAttribute overloads construct an ElementAttribute with transparencyAware_, call ForceUnknownShape when forceUnknownShape_ is set, push it onto container_.elements and return back().get(). CreateGroupAttribute and CreateSoftMaskAttribute push straight onto container_.groups and container_.softMasks. Because storage is mixed into construction, GraphAttributeCreator overrides all of these and repeats the construction arguments. Its only real differences are sharing equal attributes through its AddElement/Share logic and recording lastElementGroupPath_ for paint-form elements.

I want to separate the two steps. The base builds the attribute, applies ForceUnknownShape, and then hands the unique_ptr to a protected virtual hook: KeepElement, KeepGroup or KeepSoftMask. The hook returns the pointer the caller should attach to. The default hooks do exactly what the inline code does now, so the base creator behaves the same. I could keep overriding the Create methods and just factor out the construction into a helper, but that still leaves the subclass listing every signature. A pluggable storage object would work too, but it is heavier than three virtuals when there is only one customising subclass. KeepElement also takes a bool telling which form made the element. I pass false from the picture form and true from the paint form, which matches what GraphAttributeCreator passed to AddElement, because only the paint form updates lastElementGroupPath_. The base ignores the bool.

Ordering matters. ForceUnknownShape must run before KeepElement, so that a sharing override compares the attribute as it will finally be. The old AddElement did it first too, so the graph creator can drop its own forceUnknownShape_ and rely on the base flag. A sharing KeepElement may return an existing attribute and drop the new one, and callers have to accept that returned pointer.

On the graph side, AddElement becomes KeepElement and its group-sharing moves into KeepGroup. I still need to check that the group-path bookkeeping from its CreateGroupAttribute carries over to KeepGroup. I also need to confirm that the base's CreateClipAttribute, EndSoftMask, BeginLayer, EndLayer and SetForceUnknownShape match what the graph overrides did before I drop those overrides.

Tests should pin down several things. The base creator still appends one attribute per call and returns the stored pointer. The force-unknown-shape flag reaches elements from both forms in both creators. The graph creator still shares equal attributes, and it updates lastElementGroupPath_ only for paint-form elements.